The device test fixture writes the same few lines in several places: lock the vertex buffer, copy in a quad's four vertices, set the stream source, and draw the two-triangle strip. They appear in the axis-aligned quad helper, in the turned-quad helper, in the turned-quads rasteriser comparison, and in the kept-frames test. When one copy changes, the others can drift apart. The fixture should have one place that puts a prepared quad's vertices in the stream and draws it. Every test should go through that place, and what the tests check must stay the same.

Right now the fixture's quad helper builds a `QuadVertex v[4]` from a box, swaps pairs when `otherDiagonal` is set, and then inlines the draw. It locks `vb`, memcpys the vertices, calls `dev->SetStreamSource(vb)`, and asserts that `DrawPrimitiveStrip(0, 2)` returns `D3D_OK`, but only when `now` is set. The turned-quad helper has the same lock, copy, set and draw, minus the `now` check. So do the lambda passed to `BothRoads` in TurnedQuadsMatchTheRasteriser and the hand-built quads in KeptFramesMatchFramesDrawnAsTheyCome. That makes four copies of one sequence. Each asserts on `vb->Lock`, so a failure shows up as a gtest failure inside whichever function is running.

I will factor the tail of the box helper into a fixture member, `DrawQuad(const QuadVertex (&v)[4], bool now = true)`. It takes a reference to the four-vertex array, so `sizeof v` in the memcpy still means the whole array and the copied byte count stays the same. The box helper ends by calling `DrawQuad(v, now)`, which keeps its deferred-draw behaviour. The turned-quad helper and the two tests call `DrawQuad(v)`, and the default `now = true` matches what their inline copies did, which was to always draw. A free function is the wrong fit because the body needs the fixture's `vb` and `dev`. Passing a pointer and a count would drop the array size that `sizeof` relies on.

The function has to return `void`, because gtest's `ASSERT_EQ` only compiles in a void function. An assertion failure returns from `DrawQuad` alone, not from the caller. The old inline copies in the helpers had the same effect, since they were already inside void helpers. Inside the `BothRoads` lambda, a failure used to return from the lambda, and now it returns from `DrawQuad` and then from the lambda. The test body still goes on to `ASSERT_EQ(fast, general)` in both cases, so nothing changes there. In the kept-frames loop, though, an inline `ASSERT_EQ` returned from the whole test. From now on a failed lock or draw is recorded and the loop keeps going. I accept that small loss because the failure is still reported. Callers that care could check `HasFatalFailure`.

The const reference matters for the turned-quad case. There `v` is a local array filled in a loop, and callers should be able to pass temporaries or const arrays. The swap for `otherDiagonal` happens before the call, so it still applies. Other code changes alongside this one: glyph clip cutting gets merged into one helper, and the device's comment now says Present redraws "where" draws differ instead of "in the rows". This refactor is the same kind of cleanup in the tests, and nothing in the device's behaviour depends on it.

No new test is needed, since this is a pure refactor. The existing tests are the check: the turned-quad fast and general roads must still agree and differ from the start image, and kept frames must still match frames drawn as they come. If they pass unchanged, the shared path does exactly what the copies did.